The header declares the library read timeout constant as `AddFunctionsReadTimeout`. That looks like a function name, and the neighbouring declarations use the same style, so it does not stand out as a constant. It should be renamed to follow the project's `k`-prefix convention for constants, with every user updated. Its 10000 ms value and all loading behaviour must stay the same.

Today the header has `inline constexpr int AddFunctionsReadTimeout = 10000`, the time in milliseconds that the start waits for the library's count and names. `LoadAddFunctions` and `LoadAddFunctionsFrom` both use it as the default for `TimeoutMs`. The name reads the same as `AddFunctionsLibraryPath()`, which sits next to it as a default argument, so at a call site you cannot tell the constant from the function. I plan to rename it `kAddFunctionsReadTimeout`. I am not adding a deprecated alias. The constant is `inline` in a header, so every user recompiles anyway, and an alias would only keep the old spelling around.

Besides the declaration and the two default arguments, I need to update every reference. The test's `Case` struct uses it as the default `timeout`, and the "no helper" case passes it explicitly. Other translation units probably use it as well, so I will grep for the old name across the project; the compiler will catch any I miss. The value stays 10000 and the default parameters keep the same meaning, so behaviour does not change. The existing test cases, including the 300 ms timeout case and the missing-helper case, should pass unchanged. That is enough to show the rename kept the defaults intact.